When the picture loader reads an image header, it parses the header twice. The first parse decides whether the header is valid and within the pixel and payload limits. A second, separate parse then fills in the size the loader uses. That second parse ignores its own status and reads the raw buffer directly, without the guard the first one has for an empty array. The dimensions the loader reports should come from the same parse that was checked against the limits. Behaviour for good, oversized and truncated headers should stay the same.

Today `header_failure` builds the decode options, calls `qzr_get_info` into a local `qzr_info`, and checks width times height against `max_pixels` and `payload_length` against `max_payload`. If any check fails, it runs `qzr_decode_into` with a zero-sized target to get the real status and message. It then throws the parsed fields away. `read_header` calls it and, on success, calls `qzr_get_info` again on `c->data->data` to fill `c->info`. That call repeats the work, ignores its status, and skips the substitute byte `header_failure` uses when the array has no storage. Nothing ties the two parses together, so the checked header and the header `c->info` records could drift apart if either call changes.

My plan is to let `header_failure` write its parse into a caller-supplied `qzr_info` and remove the second call from `read_header`. I prefer this to recomputing the limit check inside `read_header`, because keeping one function that both judges and reports the header keeps the limit logic in one place. On the OK path the fields in `*info` are exactly the ones that passed the checks, so `read_header`'s zero-width and zero-height test now runs on validated data. On failure `*info` may hold partial or meaningless values. That is harmless, because `read_header` returns FALSE at once, but I will note in the comment that the fields are meaningful only when the result is `QZR_OK`.

The other caller is `qzr_stop_load`, for data that ends inside the header. It only wants the error, so it passes a local `qzr_info` that it then ignores. Tests should pin down several cases: a normal image still loads with the right size, a header with zero width or height still gives the "no pixels" error, an over-limit picture or payload is still rejected, and a stream cut off mid-header still reports the failure when loading stops.